Silhouettes of frustums draw a stray line. Today, whenever a mesh has an apex set, its outline is extended from a segment's nearer end to the apex, even when the faceted face never reaches that point. A mesh read back from an archive keeps no apex, so it draws a different outline from the same shape freshly faceted. The outline should run to the apex only for a pointed cone, where the face actually meets it.

At the moment, ComputeSilhouette appends segments to the apex whenever m_apex is set and the view produced at least one segment. It never asks whether the apex belongs to the surface. For a frustum the apex lies beyond the face, so the added line hangs in empty space. A mesh read back from an archive has no apex, so it never draws that line, and the two meshes disagree. I'll make the extension depend on whether the apex is one of the mesh's nodes. That fact doesn't depend on the view, so it belongs in SSilhouetteBasis next to the widened positions. It is computed once per revision as apexOnMesh.

Node positions come from the faceter as floats, so exact equality won't do. I'll use a tolerance of 10·SPAresabs plus one part in a million of the apex's largest coordinate. That covers rounding at large coordinates without matching nodes that are genuinely distant. The scan stops at the first match. The test should set an apex off the mesh and expect the single segment unchanged. It should then place the apex on a node and expect a second segment starting there.